Regulations read from files or from the stored settings can carry values that the regulation editor does not offer. Examples are an old Leq code such as Dauer=0, a short Leq of 0, a peak averaging of 100, a weighting of 3 or five decimals. Such values pass through untouched today. The program should bring every regulation it reads to the values the editor offers. It should also tell the user once what it replaced, when that regulation becomes the current one. Nothing should change silently.

Right now TOBPresetHandler takes a regulation as it comes. LoadPreset fills in defaults for missing keys and reports only why the file could not be read. GetPresetIntern reads "Current" and "User" from the store and stops there. An older file with Dauer=0 therefore reaches the editor with a value its lists cannot show. I want every read path (ScanForData via LoadPreset, and both store entries) to pass the regulation through a conforming step. That step maps old Leq codes the way the editor reads them and moves anything else to the nearest allowed value. It returns one line per change.

Rejecting such files is not an option, because old club regulations must keep working. Fixing the values silently would hide a real change in measurement settings, so the lines go with the regulation until someone takes them. I keep them in a parallel list next to loadErrors_ and give the user and current entries their own slots. LoadPreset gets an optional corrections out-parameter.

TakeCorrections builds the message once and then clears it. SetCurrent has to carry the source's corrections over to the current slot. It must skip SetCurrent(kCurrentId), or it would copy the slot onto itself. SetPreset has to clear the corrections for that id, since the new data replaces what they described.

Tests should cover the mapping cases and the number of lines for each. Using a scanned old file, they should check that the message comes only when the regulation becomes current, and only once.